Some lines in the test sources run past the project's column limit, among them the channel-pointer computation in `fillFrom` and a few loop headers and expectations in other tests. Wrap them so the code stays readable and the formatter check stops flagging them. Behaviour must not change.

In `fillFrom`, the declaration of `channel` sits on a single long line. It adds the row offset, `size_t(y) * clip.rowBytes()`, and the channel offset, `size_t(x) * size_t(info.bytesPerPixel / 4)`, to `pixels.data()`. That line goes over the width the formatter probably enforces. The same kind of overlong line turns up in other test files: the range-for over command/call pairs, the `expected` vector choice on `motion == 4`, the streamed `EXPECT_TRUE` message, and the loop over reported pixel formats. I'll break each one where the formatter would, which here means after the `=`, after the range-for `:`, or before the streamed `<<`, with the rest indented below it. I won't rename anything or pull out helper variables. That keeps the change purely about whitespace and easy to review.

Nothing changes in the arithmetic, the types, the casts or the order of evaluation, so no new test is needed. The existing tests, including the float-channel NaN handling further down `fillFrom`, should pass exactly as they did before. A formatter check over the tree is enough to confirm it.